The fake editor our document tests run against no longer matches the editor interface. Showing a load's text or setting plain text now reports whether the control really shows that text. A save can also put the written text back as one step the user can undo. The fake can model none of this. It cannot be told to keep its text, typing into it ignores read-only, and the document is never told the text changed. Tests therefore cannot check refused loads, read-only behaviour, edits made while a save is in progress, or the text shown after a save.

Today the fake's typeAtStart prepends the typed bytes unconditionally, moves the caret past them and marks the text modified. It does not tell the document anything; the tests have to tell it separately. ShowLoadedText, ShowRichText and SetPlainText return nothing and always replace the text. ReportProgress only records the pair. The interface is changing: the three text-replacing members now return false when the control does not end up showing the intended text, and a new ReplaceAllText swaps in the whole UTF-8 text as one undoable step. The fake no longer compiles against it and cannot drive the new document paths.

I want the fake to behave like the real control on the points the document now relies on. A refuseText switch makes ShowLoadedText, ShowRichText and SetPlainText return false and leave the text untouched. With it I can check that the document keeps its old names when a load's text is not shown. When refused, ShowLoadedText leaves its pending buffer as is; probably the document then drops it, which still needs a look. typeAtStart should refuse when readOnly is set and return false, because the real control blocks user edits but not program changes. When it accepts, it should fire a changed callback standing in for the Change event, so the document follows as it would in the application. Wiring that in the fake beats having each test remember to notify the document.

For ReplaceAllText, the fake takes the bytes as given and clamps both ends of the selection to the new length. It marks the text modified and counts the calls in replacedAll, so a test can assert the save replaced the text exactly once. The real adapter clamps against the control's text length rather than a byte count. For the ASCII texts in these tests, probably the two agree. I also add an onProgress hook called from ReportProgress. Saves now run inside a long-work scope, and a test needs a way to act mid-save, for example typing or toggling read-only, to see what the document does about it. Using std::function for both hooks needs the functional header.

Tests should pin down several things. A refused show keeps the old path and names. A refused SetPlainText is reported as such. Typing while read-only changes nothing and returns false. An accepted keystroke reaches the document through the change callback. A save that writes substitute characters calls ReplaceAllText once, leaving the caret no further than the new text's end. Edits made from onProgress during a save are handled as intended.